Network play adds new ways for the game to end: the other player leaves, the two games fall out of step, or no game is ever joined. Each of these needs its own exit status, and the manual page must list every one, so scripts and players can tell the endings apart.

The ManualPage test ListsEveryExitStatus reads the manual and, for each exit status it knows (0, EXIT_NO_VIDEO, EXIT_BAD_PICTURE, EXIT_BAD_OPTION, EXIT_DISPLAY_LOST), looks for a ".TP" entry with ".B" and the number. It also checks for the ".BI 128+ n" entry for signals. The network session code now returns EXIT_PEER_GONE when the other player leaves, EXIT_DESYNC when the games fall out of step, and EXIT_NO_PEER when no game is joined. The test knows nothing of these three, so the manual could leave them out and the test would still pass.

I am adding the three constants to the list the test loops over, so each one has to appear as its own .TP entry. The constants should come from exit_status.h. The manual page itself also needs the three new entries. Their numbers probably have to stay distinct from the existing statuses and stay under 128, so they don't clash with the signal statuses. That still needs a look in exit_status.h.